When a game window is restored after being minimised, or is uncovered after another window hid it, it stays blank or garbled until the game draws its next frame. Games that redraw only on change can leave it blank indefinitely. The window should show the device's last picture again as soon as it is exposed.

Today the application's event dispatch handles deminiaturize by calling Application_WindowRestored. An exposure event has no case of its own and falls through to SendMouseEvent, so nothing asks the registered Direct3D device to present again. The host has discarded the window's contents, and the device only presents when the game calls it. I want a main-thread display entry point that takes the exposed host::Window. It should look up the registered sDirect3DDevice9, get its view through Display_GetView, and call Display_ShowPictureAgain on the device only if that view's HostWindow is the exposed window.

The window check matters because other windows, such as dialogs or a second window, also get exposed, and those must leave the device alone. A null window, a missing device or a missing view should all do nothing. DirectDraw windows are not covered here and probably need a look later. The header needs a forward declaration of host::Window. The event switch needs a WindowExposed case. A test should send SDL_WINDOWEVENT_EXPOSED to the device's window and expect one "show-again" call, then send it to another window and expect no calls.